Converting a trained map from a network file to a SOM_PAK codebook loses information without saying so. A map can now carry a column scaling, column names and per-node label counts besides its topology. The codebook keeps none of these, yet only a toroidal topology draws a warning. The conversion should warn once and name everything it drops. It should also refuse a network that is not a Kohonen map, with an error naming its type, and refuse map records that do not fit the map's size, rather than writing a codebook from them.

Today, when the input is a network file, ConvertMap calls TMapFile::Read on the stream and takes the network from file.ToNetwork() and the records from file.records. After that the only check for what a codebook cannot hold is `records.topology == "toroidal"`. The other records (scaling, columns, labels) pass straight through to the network output, which is correct there. On the codebook side they simply vanish. A user who trained with scaling and then converts gets a codebook that no longer says how its rows must be scaled, and nothing tells them so.

For reading I want to do what the mapping tool now does: wrap the stream's buffer in a TRecordsCapture, let FileTools::ReadNetwork read the network (with its echo stream off), and take the records from the capture. That way the tools share one way of reading a map file. I also need the explicit checks the shared path does not give me for free. A null network means "the network file holds no network". A network that does not cast to TKohonenNetwork gets an error naming GetNetworkNType(). Then records.Problem is run against the neuron counts of layers[1] and layers[2], so records that disagree with the map fail with a "map records: " prefix. I am still not sure whether TMapFile::Read already validated this fit, so I will check it, but either way the check should be here now.

For the warning, I collect each dropped part: any topology other than "flat" (not just toroidal), any scaling other than "none", non-empty column names, and non-empty label counts. They are joined into one sentence, with commas between items and " and " before the last, then "of the map are not kept: a codebook holds none". If nothing is dropped, no warning is given. The codebook-input branch and the network-output path are unchanged.

Tests should pin down several things. Converting a plain flat, unscaled map gives no warning. A map with scaling and labels gives a single warning that lists them in order with the right joining. A map with all four gets the commas and the final " and ". A non-Kohonen network fails with its type in the message. Records that do not fit the map's size fail with the "map records: " message. Conversion to network format still writes the records unchanged.